Two service process tests hang when the service misbehaves. If the reminders service accepts a bad --clock value, or keeps running after its root directory is removed, the test blocks forever waiting for the process to exit. It should fail quickly with the service's output instead, so a regression shows up as a failure and not a stuck test run.

Right now both tests call service.Wait() first and only afterwards check the output with WaitForLine. If the process never exits, Wait() never returns. That happens when it takes "tomorrow" or an empty string as a clock and starts running, or when it ignores a removed root. The assertions that would explain the failure are never reached, and the whole suite hangs.

I'll reverse the order. For each case I first wait for the line that signals the expected ending, "usage: daymire-reminders" or "reminder service stopped". WaitForLine probably returns false after a timeout. If it does, I send the process SIGKILL, so the Wait() that follows returns and the exit-code check fails normally. I also record that the line was missing and attach service.Output(). The other message checks, "--clock needs YYYY-MM-DDTHH:MM" and "reminder root gone", stay after Wait() as they are. I still need to confirm that WaitForLine does time out and does not block, and that Signal exists and works on a child that is still running. A killed process should not exit with 2 or 0, so the exit-code checks still fail in that case.